When a game thread raises an error and the error is shown, the thread waits for the player's answer. That wait should not hold up the rest of the game. Another thread must be able to take the global lock while the dialog is open, and the waiting thread must not burn CPU while it waits. This must hold whether the thread held the global lock when it raised the error and whether it had already been cancelled. Once the answer comes, the thread must hold the lock again exactly when it held it before. A test should pin all of this down.

The threads tests already cover handles, exit values, clean-up, locks and cancellation. The helpers I need are all there: tovtest::SlowDialogs answers a dialog after a delay, tovtest::UiThread shows it, and tovtest::otherThreadGetsTheLock checks whether the lock can be taken. Nothing yet checks what an error raised by tovDebugErrorShow does to the global lock and to the CPU while it waits for an answer.

I suspect two faults. The first is that the wait keeps the lock when the thread came in holding it. The second is that a cancelled thread turns the wait into a polling loop, perhaps because every blocking point returns at once once cancellationRequested is true. Either fault freezes or slows the other game threads for as long as the player takes to answer. The device module already has a sleep that suits this wait. It gives up the global lock, counts the thread as suspended, waits on the thread's wake semaphore, then resumes and takes the lock back. I am making that sleep callable from outside the slice code as tov::device::sleepReleased, so the error wait probably wants to use it rather than a new loop of its own. It must only give up and take back the lock when the thread actually held it. A thread that came in without the lock must not leave holding it.

The test needs four cases: cancelled or not, crossed with holding the lock or not. In each, the game thread raises an error and SlowDialogs answers after 800 ms. For the cancelled cases, the thread first sleeps until tov::thread::cancellationRequested() is true, so the error really is raised in the cancelled state. The test cancels it under the lock from outside.

To show the lock is free during the wait, the test waits until the dialog has opened. It then asks otherThreadGetsTheLock for the lock with a 400 ms limit. Afterwards it checks that dialogs.shown is still 0, so the lock was really taken before the answer came and not after it.

To show the wait does not spin, I measure the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>, and compare it with wall time taken from steady_clock around the call. Counting loop iterations would tie the test to how the wait is built. CPU time only asks the real question. The bound is loose: CPU times four must be less than wall time. A separate check that wall time is at least half the answer delay proves the thread really waited and did not return early, which a cancelled thread might otherwise do.

After the call, the thread records whether tov::thread::holdsGlobalLock() is true and unlocks if so. The test expects that to equal the lock state before the call, and the action to be TOV_DEBUG_ACTION_CONTINUE. Each round calls tovDebugInit so errors are shown. It installs the dialog service and removes it afterwards, joins the thread and stops the UI thread, so the four cases do not leak into each other. The cancellation and end-to-end tests about clean-ups running as loader calls are related and should still pass.